Every Game window test repeats the same setup before it can check anything: it starts a loopback game server, creates a connection and a window over that connection, shows the window, logs in as the builder and waits for the connection to be ready. Right now two tests carry identical copies of this block. I want that setup written once and shared, so each test only states what it checks. New window tests should then be cheap to add, and a change to how we log in has only one place to update.

Both GameWindow tests currently open with the same seven-line block. It declares a GameServer, a GameConnection and a GameWindow built over that connection, calls window.show(), calls connectTo with server.entry() and "builderpw", and then asserts with qWaitFor that connection.ready() becomes true within 5000 ms, streaming statusText() as the failure message. The test bodies only differ after that point. The duplication is plain copy-paste, and it will grow with every new window test.

I'll move this into a gtest fixture, GameWindowTest, and switch both cases to TEST_F. The server, connection and window become members in that same order. Declaration order matters here because the window takes &connection. Members are built in declaration order and destroyed in reverse, so the window is destroyed before the connection, and the connection before the server. That keeps the teardown order the locals have today. The window can't use parentheses in a member initializer, so it becomes window{&connection}. The show, connect and wait steps go into SetUp(). An ASSERT_TRUE that fails inside SetUp stops the test body from running, so a failed login still aborts the test, as it does now.

I'm not using a free helper function. It would have to hand back three objects whose lifetimes are tied together, and the fixture does that naturally. The test bodies keep using server, connection and window by the same names, so apart from the deleted setup they stay as they are. That includes server.dropAt, which is set after login, and the window label check. Nothing outside this file should need to change. No new test is needed, since the two existing cases still pin the behaviour down.